Every small toolbar and menu picture is drawn onto a pixmap that is set up by hand the same way in several places. Each one is sized to the screen's pixel ratio, tagged with that ratio and cleared to transparent. File-dialog set-up and CP932 text conversion are also repeated across files. These copies should share one place, so the pixmaps, dialogs and text behave the same everywhere and a fix only has to be made once.

In this file, stageSwatch and ViewPane::created each read qApp->devicePixelRatio() and scale a logical size by it to build a QPixmap. Each then calls setDevicePixelRatio and fills the pixmap with Qt::transparent. The same four lines also appear in PaneFrame::addToolbar, paneButtonImage, entryIcon and MainHandler::filterImages. I am moving these lines into toolkit::blankPixmap in a new toolkit/qt_glue.h, which takes the logical size. The call sites keep passing QSize(14, 14) or QSize(14 * 7, 14) as before.

A shared helper is better than adding to drawStageSwatch or the controls header. Those are about drawing content, while this helper only prepares a blank canvas, and the same header can also take fromCp932, askFileName and fitFileDialog from the other files. The main edge case is the ratio: a fractional ratio times QSize rounds, so the helper should keep multiplying the size in the same way to give identical device sizes. A test should check that blankPixmap returns a pixmap whose devicePixelRatio equals the app's ratio, whose logical size is the requested size and whose pixels are fully transparent. I should also check whether this file still needs QApplication once qApp is gone from it.